Several statements in the setup windows and their tests run past the project's line-length limit, most often MakeLabel and MakeButton calls and signatures. The code should be rewrapped to fit that limit so it reads consistently and passes the formatter, with behaviour unchanged.

In Form1's constructor, the MakeLabel call that creates Label10 ("（ノンヘリカル・コーンビーム CT を想定）") already breaks across two lines. The first line still runs too long, because it carries the geometry and Qt::black. The same kind of overlong line turns up in the MakeLabel and MakeButton declarations, in Form4's label calls, and in the setup window test. The cause is only that wrapping was done by hand or against a wider column. Nothing is wrong with the logic.

I'll rewrap each long line at an argument boundary and keep the continuation aligned under the opening parenthesis, which is how the formatter lays it out. For Label10 that means ending the first line after the height and moving Qt::black and RoundedGothicFont(12) to the second. Arguments, order and defaults must not change. The existing geometry test rows, such as "Form1 assumption" at QRect(4920, 4320, 0, 0), should still pass untouched. They are what shows that nothing moved.